An unlock with orvane-logon is accepted only for the user who runs the process. When the locked session belongs to someone else, the face of that session's owner is refused. Only the owner of the locked session should unlock it, and each outcome should be logged with its account.

Right now LogonWithPackage connects to LSA untrusted and calls platform::LsaLogonUser with just the package and the serialized bytes. Nothing tells the logon whose session is locked. An unlock is therefore judged against the user of the current process. That is why the end-to-end test sees alice's recognised face refused when unlocking the test runner's session. I will pass the locked session's user down as a string and put it in an LsaLogonOptions as session_user. An empty string keeps today's meaning, "the user of this process", so callers that name no user behave as before.

The value comes from HostOptions.sessionUser. The Appearance hands it to LogonWithPackage, and RunLogonScreen fills it from LogonScreenOptions. The header comment should explain the empty case. The test should cover three cases: the named user's own session logs on, another user's session is refused, and an empty name is refused. While I'm here, I'll log each outcome with its account to the authentication log.